An interrupted telemetry fetch can leave a hole in the archive. The server hands out the newest pages first, so when a fetch stops partway, the next one can start past the unfetched older pages and never get them. The fetch also should not hammer the server. Any interrupted fetch should be fully recoverable, with repeats harmless.

The header says every page is stored in its own transaction as it arrives, and that the next fetch starts from wherever the archive says it stands, with an overlap. That is only sound if pages come oldest first. The server returns the newest pages first. If the stored position advances with each page, a fetch cut off partway records a mark near the newest data while the older stretch below it is still missing. The next fetch begins from that mark and leaves the gap for good. I keep storing each page as it arrives, so nothing fetched is lost. The mark, though, should move only when a fetch reaches its end, so it only ever covers data stored without a gap.

After an interruption, the next fetch starts again from the old mark with the usual overlap. It re-fetches pages it already holds, and those repeats must stay harmless, which I need to confirm in the storage code. I also want requests paced to what the server allows. Probably that means honouring its rate-limit replies rather than a fixed delay, but the fetch logic needs a look. The mark-update code has to move to the end-of-fetch path. A test should cancel a fetch midway and check two things. First, the pages that arrived are stored and the mark has not moved. Second, a follow-up fetch fills in everything down to the old mark and then advances it.